Preparing reports with many copied objects and rebuilding preview pages is slow. Each copy recomputes the same per-object and per-template work: the item name, and splitting the template's stored description into attributes. The aim is faster preparation and page rebuilds with identical output.

Today AddObjectItem calls Obj->DictName().toLatin1() for every copy of a linked object. ReadObjects builds a fresh byte string from templ->BaseName() plus the child's text, and the serializer then re-parses the template half every time. BandExists looks up TemplateOf for every item on the page, even though a page holds only a few distinct names, and it uses dynamic_cast. I plan two per-page-set maps keyed by component pointer in TqdzPreviewPages. One holds the name bytes, checked against the current DictName. The other holds a shared TTemplateText with the BaseName and a pre-split attribute list, read through a new serializer entry that applies the split base and then the item's own text.

Caching by pointer risks stale entries if a component is freed and its address reused, so Clear must empty both maps. The Dict/BaseName comparison also catches renames. Tests should check that the rebuilt objects match before and after, with the item's attributes still overriding the template's. They should also cover a rename between copies and a page with repeated band names.